The text-message page and its tests look up controls by bare numbers such as 1016, 1018, 1020, 1022 and 1023. A reader cannot tell which control each one means. The same numbers also stand for different controls on other pages, so it is easy to wire or test the wrong widget. Each control should be referred to by a readable name that ties back to the dialog's resource template, with no change in behaviour.

Right now CDialog_Page3's constructor fetches its combo box, text edit, checkbox, address control and send button with Get<>() and magic integers: 1020 for the interval list, 1023 for the text, 1022 for auto-send, 1016 for the address, 1018 for Send. The same integers show up on the wireless page with other meanings. On that page 1020 is the write-watch-channel button and 1016 the host address. Nothing in the code stops a mix-up, and the tests repeat these raw numbers through qobject_cast on Control(id). I want one named set of ids per dialog in velkor::resources, used by the templates, the pages and the tests alike. For this page that means TextMessageIds with Interval, Text, AutoSend, Address and Send. A using-declaration at the top of the file keeps the initialisers short.

The values must stay exactly as they are, because the template entries still find controls by id. The names have to convert implicitly to int, since the tests pass them into helpers that take int and put them in int initializer lists. A plain enum in a namespace-like scope probably fits better than an enum class for that reason. The template definitions and the other pages need the same treatment, and the tests should switch to Get<> with the names. The existing tests then pin it down. If they still find the text field, the auto-send checkbox and the send button and see the same frames go out, the mapping is unchanged.